The registry rewrite test that asks the library for an answer hundreds of times while another thread keeps rewriting the registry is flaky on slow or overloaded machines. Under an emulator with both processors busy, a single rewrite can stall for longer than the library is meant to wait, and the test then fails even though the library is working correctly. The test should keep checking the library's behaviour but stop failing because the host machine is slow.

Today AskWhileRewriting starts a writer thread that calls rewrite(round) in a loop with a 10ms pause between rounds. Meanwhile the main thread calls AskOnce 600 times, 2ms apart, and tallies each answer. It then stops and joins the writer, expects more than 50 rounds, and returns the tally. The library waits for a writer that stalls for up to half a second. If the machine itself holds the writer up for longer than that, an ask can legitimately see a missing or partial answer. Callers that expect clean answers then fail, and the fault lies with the host, not the code under test.

I want to detect that case rather than loosen the callers' expectations. So I time each rewrite on the writer thread with steady_clock and keep the longest. If the longest rewrite reaches 500ms, the run tested the machine, and I discard it and run again, with a cap of three runs so a truly slow host still produces a result instead of looping forever. The third run's answers are returned whatever its timing. Only the final run checks rounds > 50. Each run gets fresh state: its own done flag, round counter, longest duration and answer map. I don't raise the library's wait or the ask count, because those define what is being tested. longest_rewrite is written only by the writer and read after join, so it needs no atomic.